Importing a Form 3CD JSON file holds the whole parsed document in memory for the entire import. That includes while the report is built from its rows and written to the database. With large files the import's memory peak is higher than it needs to be. The parsed file should be let go as soon as its rows have been read, so only the rows and the report model remain while the report is made whole and replaced. The stored result must stay the same.

Both entry points, the interactive ImportJSON and the batch importFile, read the file into a const ImportDocument. They then call ReportImport::replace with doc.formKey(), which is a reference into that document. The document lives until the end of the enclosing scope, so it outlives the whole replace, including the rule pass and the database write. Replace is taking the document by value, so it can take the rows out and call release() on it before the model is built and written. Here I pass the document with std::move, which means doc can no longer be const in either function. The interactive path already has form as a local, so nothing there reads doc after the move. The carry path still sees the document by reference, and it returns before the move is reached.

In importFile, ImportTarget::of(client, yearKey, doc.form) sits in the same call as std::move(doc). Moving into the by-value parameter may happen before doc.form is read, so I copy the form into a local first. The stored-form check earlier still reads doc.form before anything is moved. A test should pin down that importing through both paths writes the same rows as before, with the sequence column placed correctly for grid rows. It should also check that a file whose form differs from the stored one is still rejected without writing. Measuring peak memory is probably better left to a benchmark.